Several places parse JSON from outside text, and each one limits nesting depth in its own way. Some use a parse callback, one uses a SAX probe, one scans characters, and some have no limit at all. This file's request parsing is one of them. Every JSON parse should go through the same bounded reader. Also, when a method handler throws, the request should get a readable failure reply that is valid UTF-8.

Right now parseRequest calls json::parse with a callback. The callback throws a private TooDeep when an object or array starts at depth maximumDepth (512) or deeper, and both that and json::parse_error turn into std::nullopt. The other readers do close to the same thing with small differences. The hook input uses `depth > 512` and catches every std::exception. The collab ledger scans characters before parsing. The thread stream runs a SAX pass and then parses a second time. DocumentTimeline and the recorded-paths reader set no bound. Those off-by-one differences and gaps are why I want one shared JSONReader::parse, returning optional<json>, with a single depth rule. parseRequest then just forwards to it, and the local constant and exception type go away. The comment about refusing over-deep requests still applies, because the shared reader carries that bound. A test should confirm that a request nested just past the limit yields nothing and one just inside parses, matching the reader's own boundary.

Separately, when a handler throws, the request needs a failure message: "方法处理失败", plus "：" and the error text when there is one. Exception text can contain arbitrary bytes, and encode refuses replies that are not UTF-8, so the reply would be dropped entirely. So I keep the detail as-is when Unicode::isValidUTF8 accepts it. Otherwise I round-trip it through toUTF16 and toUTF8, which should probably repair the bytes. I also declare the function in the header. Tests should cover an empty detail, a valid detail, and invalid bytes producing an encodable reply.